The GUI panel and its update machinery carry leftovers that nothing depends on any more. The panel state keeps flags such as messageShown and airportFilePresent next to the data they mirror. Update kinds keep pinned numbers with holes at 3 and 9 and a name table. The tests treat all of this as a contract, so every cleanup breaks them for no real reason. I want the panel tests to check only observable behaviour: which repaint bands an update asks for and what the panel ends up holding. They should no longer freeze internal bookkeeping.

The panel tests currently check two kinds of things. Most of them check behaviour. They apply an update through gui_.applyUpdate and compare the returned band mask against kBandMessage, kBandParking and the others, or they check the visible fields of gui_.panel(), such as message and error. A few assertions go past that into bookkeeping. One expects messageShown to turn false once the message expires. One expects airportFilePresent to be true after SetAirportFile{true, ...}. The GuiUpdateKinds test pins exact kind numbers: SetCompact at 0, SetAlwaysOnTop at 2, Redraw at 4, SetWeatherReaderState at 10 and ResetPanel at 39. It also requires empty names at 3 and 9, and it requires the number of distinct names to equal kGuiUpdateKindCount.

Those flags are redundant. messageShown only restates whether message is empty, and the same test already checks message.empty() straight after expiry. airportFilePresent is probably read only by whatever draws the parking band, and that band is already asserted through the returned mask. I am dropping these fields and the kind-numbering and naming scaffolding from the panel side. The assertions that reach into them go too. They are not rewritten in terms of something else, because the behaviour they guard is already covered by the neighbouring checks. I am keeping both ExpireMessage calls, the one that returns kBandMessage and the one that returns 0. Together with the message.empty() check, they still show that expiry clears the message once and then goes quiet.

I am removing the SetUserStand{""} check, which expects no repaint for an unchanged empty stand, because that update is going away or changing with this cleanup. I need to check the panel code to see whether the empty-stand case is still reachable some other way. If it is, it should get a behavioural test rather than stay untested. The remaining value-kind checks for SetParkedCounts and SetStaticFit still cover the rule that an unchanged value asks for nothing.

In the repaint plan test I am dropping the gf_repaintPlan(0, false, false, 96).resize expectation along with the rest. The resize case before it still checks resize, a clientHeight of 448 and empty bands, so the resize path keeps its coverage. Once GuiUpdateKinds is gone, nothing in this file uses std::set, so the <set> include goes as well. Some other code probably still calls gf_guiUpdateKindName or relies on the fixed numbers in logs or config, given the comment about numbers other components refer to. Before I remove those symbols I have to search the whole project for them. If anything outside the panel still needs stable numbers, the right fix is to move that contract to where it is used, not to keep it inside the panel.

After the change, the tests should pin down behaviour only. That means the band mask each update returns, including 0 for no-ops and repeats. It also means the cleared message after expiry, the error that survives SetAirportFile{false, ""}, and the resize plan's height and empty band list. None of these depend on internal flags or enum values, so further internal cleanup should not break them.